When a watched module stops, the last reading taken before the stop already holds the stopped count. It still goes into the clock-rate fit and skews the rate. The record reader keeps such a reading as a point too. Both the live watch and the reader should drop that last reading, so the fit ends up as if it had never been taken.

Today ClockRateFit only accumulates. add either opens a segment or extends the open one, updating current_'s sums and currentSpan_. Nothing can undo a reading once it is in. When watch's followCount sees the module has stopped, the previous reading was already counted as a running clock. The same happens when the record is read back. I want to undo exactly one add. Subtracting the reading back out of the sums would leave rounding residue. Copying current_ and currentSpan_ aside before each add and restoring them keeps the sums bit-identical. If that add opened a segment, undoing it also has to decrement segments_ and clear segmentOpen_. Only one step back is possible, so a removable_ flag guards against a second call, which then does nothing.

The reader has to mirror watch. It marks stopped rows and pops the last point when a stopped row follows it with only pointless rows between. It must keep that point's segmentStart flag. The test should show that adding and then removing, including a reading that opened a segment, plus a repeated remove, gives the same ppm, uncertainty, span and reading count as a fit that never had the reading.